A misbehaving host can take down the sidecar or stall it. When the host returns a huge tool list or tool-call reply, reading it can throw out of memory, and that exception brings the whole process down instead of failing the one request. The tool listing also has no time limit, so a host that never answers holds it forever. What is wanted: an oversized or unreadable reply, or a slow listing, fails only that request (the list with host_unavailable, the call with a host_unavailable error outcome), and the sidecar keeps serving.

Today list_tools takes tools_lock_, returns the cached tools_ if there are any, and otherwise builds a GET to /v1/tools and awaits http_->exchange. It sets no deadline on that request. call_tool serializes the arguments, rejects them as invalid_arguments if they pass kMaxArgumentsBytes, and then does the exchange. The header promises that call_tool never fails, but nothing in either path catches an exception. A std::bad_alloc, or any other throw while reading or parsing the body, escapes the coroutine and probably ends the program. Also, with no deadline, a host that hangs on /v1/tools holds tools_lock_ and blocks every later listing.

I'll move each body into a private function, cached_or_fetched_tools and exchange_call. The public names become thin wrappers that catch std::exception and return ListFailed or error_outcome("host_unavailable"). Catching once at the boundary is simpler and more complete than guarding each allocation inside. The Unlock guard still releases the lock during unwinding, because the catch sits outside the function that holds it. For the timeout I'll add list_timeout to HostConfig, next to call_timeout, with the same 30-second default, and set request.deadline from it. I'll also document the failure cases on list_tools.

Body size limits are probably enforced in the HTTP layer (kMaxReplyBodyBytes), so they need a look there. The tests should cover several oversized shapes: a huge declared length, a body declared and sent, a body read until close, a chunked body, and one byte over the limit. Each must fail fast with host_unavailable, memory should stay bounded where it can be measured, and a reply of exactly the limit must still succeed. After each case, a later ping must still be answered.